The bundle packer accepts any file whose name ends in ".bnd", even when it is not a bundle. Plain notes, a truncated record, or a bundle whose nested bundle is malformed all get packed. On unpacking, such a file is taken for a bundle: what can be read is unpacked and the file itself is lost. The packer should refuse such files with a clear one-line message. Real bundle files, nested ones included, should still pack and unpack into folders.

Today the unpacker makes two judgements about a record's name in its own Qt code. isSafeName rejects an empty name, ".", and any name that holds '/', '\\', NUL or "..". The nested-bundle check takes lastIndexOf('.') > 0 followed by "bnd". The packer links nothing of the core, so it cannot call these checks. If I wrote copies in the packer they could drift from the unpacker's rules. So I am moving both checks into this header as inline functions on plain bytes, isSafeBundleName and isNestedBundleName, and having the unpacker call them. A name that passes the safe check holds no NUL, so passing constData() to the nested check sees the whole name. The unpacker still needs lastIndexOf to cut the folder name.

In the packer, a ".bnd" file has to be read whole and walked record by record. Each record needs a full header, lengths that fit the remaining bytes, and a name the unpacker would write. The walk recurses into nested bundles up to kMaxBundleNesting. An empty file counts as a bundle with no records. Tests should cover three refusals: a text file, a cut record and a bad inner bundle. They should also show that a real nested bundle unpacks into folders.